A new variants table in the report must explain why each tube pair is rejected, quoting the pressure-drop and velocity limits. Those limits now live privately inside the screening code, so the report would have to duplicate them. The report and the screening must apply exactly the same limits.

DP_OK currently computes each design limit inline as single(0.5 * dc.DELTAP1) and single(0.5 * dc.DELTAP2), and it passes when the limit is greater than or equal to the drop. The calculation file keeps its velocity limits as constants in an anonymous namespace and picks w1Max with a ternary on MEDIUM. The verdict text in the variants table needs the same numbers. If it recomputes them, a rounding change in one place would let the report quote a limit that disagrees with the actual accept/reject decision.

So I'm adding a shared core header, screening_limits.h, with halfAllowedDrop, W1_MAX and kWaterVelocityLimit. DP_OK now calls halfAllowedDrop, and it keeps the same comparison direction, so a drop exactly at the limit still passes. halfAllowedDrop must keep the double-multiply-then-single rounding, or borderline cases will flip. A test should take a DP equal to the halved float limit, check that DP_OK accepts it, and check that the report lists that pair as suitable.